Posting a record in a live query rebuilds and re-prepares the full INSERT or UPDATE statement on every post. Bulk editing and appending many rows pay that cost each time. Posting should reuse the statement it already has for the open table, and checking identifier names should stay cheap.

Right now TLiveQuery::Post builds the column list, quotes every field and the table through TDatabase::Quoted, and prepares a fresh QSqlQuery on each call. The fix is to keep one prepared insert statement and one prepared update statement in the query object, build each lazily the first time it is needed, and drop both in Open and Close, since the table and fields can change there. Because the statements now live on, binding should use positional bindValue rather than addBindValue, so each value is set by its index on every execution. Storing them as unique_ptr with a forward-declared QSqlQuery means the destructor has to be defined out of line.

Quoted still runs while a statement is being built, and that check currently goes through a static QRegularExpression. I'd rather do the same check by hand: the name must be non-empty, its first character a letter or underscore, and every other character a letter, digit or underscore. It should throw the same TDatabaseError message as before. Tests should cover these cases. Valid names are accepted and wrapped in double quotes. Empty names, names starting with a digit, names with spaces, and names with non-ASCII letters are rejected. Posting twice in Insert state and then in Edit state writes the right values each time. After reopening on another table, posts go to the new table.